A stored threshold of 150 or more reaches the Options dialog as 1.5 or higher, and a huge stored value can overflow the slider conversion. The dialog, the main window and the command-line scan each keep their own copy of the comparison options. They should share one definition so that out-of-range values land sensibly on the sliders.

Today the dialog header declares its own OptionsValues struct, with a compare method, update check, accurate and verify flags and three float thresholds. The main frame reads the same settings again by hand, and the code notes there that 150 becomes a threshold of 1.5 with no range check. sliderPosition just computes threshold * 100 + 0.5 and truncates, so an out-of-range float gives a position past the slider, and an enormous one overflows the int cast. I'll make OptionsValues an alias of shell::OptionsPreferences, so the dialog, the frame and the shell preference code agree on one set of fields and defaults. sliderPosition first returns 0 for anything not above 0, which also covers NaN, then clamps to 1 before converting. The header comment has to state the clamp.

values() should build each threshold from the slider percentage through engine::thresholdFromPercent rather than a bare * 0.01f. Tests should pin down sliderPosition for 0, 0.75, 1, 1.5, a value past int range, negatives and NaN, and check that the fields of the alias still match what the dialog fills in.